Conversions to today's formats (MKV, WebM, AV1, the newer MP4 and the newer devices) have two faults. If the media information reports a sound or subtitle track that ffmpeg does not treat as a stream, such as an MP4 chapter track or captions carried inside the picture, ffmpeg is asked to map a stream that does not exist and the conversion fails. The rotate/flip choice, which the older targets honour, is also ignored by these targets. Both should work. The options pages also need a standalone snapshot of the user's current conversion choices that they can work from without touching the live settings.

TodayTargetOptions builds the ffmpeg arguments for the newer targets. The picture is already mapped leniently as "-map 0:v:0?". Each kept sound track from KeptAudio, though, is mapped as a bare "-map 0:a:N", and each kept subtitle as a bare "-map 0:s:N". Those indexes come from TSourceStreams, which is filled from the media-information report. That report can count tracks ffmpeg never exposes as audio or subtitle streams, like an MP4 chapter track or captions embedded in the video. When the counts differ, ffmpeg rejects a map that matches nothing and the job dies. The narrowest fix is the trailing "?" on those maps, the same form the video map already uses. A missing stream is then skipped and the rest of the job goes on. I prefer this to reconciling the two stream counts. Reconciling would mean probing with ffmpeg, and a wrong guess there would drop real tracks. I'll leave a comment at the sound loop saying why the "?" is there, since it looks arbitrary otherwise.

Subtitles still get their per-output codec from SubtitleCodec, counted with OutSubtitle. If a "?" subtitle map is skipped, a "-c:s:N" could name an output index that is never created. ffmpeg probably tolerates an unused codec specifier, but I should check that before relying on it.

The filter chain for the newer targets currently holds only yadif and the burned-in subtitles, so Prop.Rotate() has no effect on them. I'll keep the older targets' numbering so one stored value means the same thing everywhere. Values 0 to 3 pass straight to ffmpeg's transpose. 4 becomes vflip, 5 becomes vflip followed by hflip, and 6 becomes hflip. Any other value, presumably "no rotation", adds nothing. The order matters: yadif first, so deinterlacing works on the original field layout, and the turn before the subtitles filter, so burned text comes out upright in the final frame rather than turned with the picture.

The options pages now need the engine's today-target code, a thread pool and a QPointer. My guess is they will compute something from the current choices in the background. For that they need a snapshot that is not the shared TVideoConvertProperties. I'll add a helper that builds a fresh object and copies in the convert type (through GetConvertTypeCmd and SetConvertTypeStr), the video and audio codecs, bitrate, frame rate, deinterlace, rotate, volume, resize type, width and height, audio language, subtitle mode and size limit. It returns a unique_ptr so ownership can move to a worker. I need to check that SetConvertTypeStr accepts whatever GetConvertTypeCmd returns for device targets like "dev:20". I also need to check that no other field reaches TodayTargetOptions, or the copy would quietly differ from the original.

For tests, the existing sound-track cases in the TodayOptions suite must now expect "0:a:N?" in every row. I'll add cases for subtitle maps carrying the "?", and for each rotate value producing the expected filter in order between yadif and subtitles. An out-of-range value should produce no rotate filter. A copy test should round-trip every field listed above, including a device convert type.